Item viewers opened one after another are supposed to cascade, so each new window shows a little below and to the right of the one before. When a viewer is too large to step down even once from the cascade's start, or too large to open at the start at all, every new viewer opens exactly on top of the previous one and hides it. The user cannot tell a new window appeared. Each new viewer should land somewhere visibly different from the last one, and the title bar must stay on the screen.

Today `t_window_cascade::next(frame_size, available)` checks only whether the frame fits at the next place. If it does not, it resets to the start and returns that place without checking again. A frame that fits at the start but not one step lower therefore opens at 150,150 every time. The current test even expects this: for a 460×450 frame on an 800×600 screen, both places after the first are 150,150. A frame that does not fit at the start at all, like the 700-wide one on an area starting at 0,40, is still placed at 150,150 and overflows the right edge. That is why that case reports one "fitting" place although none really fits.

I keep the normal reset to the start, because the ordinary cascade should still come back up to 150,150. I add two fallbacks to the area's top-left corner: one when the start does not fit, and one when the start is exactly where the last window opened. For the second I need to remember the last place handed out, and `reset()` has to forget it. Falling back to the corner works better than shrinking the step or clamping to the edge. From the corner the usual step carries the cascade on, so 0,0 is followed by 20,20, and 0,40 below a panel by 20,60.

Starting at the corner affects the caller. `move_to_cascade` moves an unframed window by its client area. If I keep passing the framed size and the full available geometry, a window put at the corner has its title bar above the screen. So I change it to pass the client size and the available area with the expected frame margins taken off. The corner then leaves room for the frame.

The test needs each case to say what the two places after the fitting run are, not derive them from the count. The 800×600 and 1920×1080 cases with a 380-high frame still go back to 150,150 and then 170,170. The 450-high case goes to 0,0 and then 20,20. The too-wide case counts zero fitting places from the start and goes to 0,40 and then 20,60. The comment above the test should say that no window opens exactly over the one before.